Several test sources are out of step with the project's formatter rules. In this file, the table of device kinds in the listing test and the loopback calls in the packet-size test are padded to look tidy by hand, so running the formatter rewrites them. Other test files have the same drift: wrapped lines that fit on one line, and comments indented to private columns. The goal is to have the formatter leave these files unchanged, so that real edits produce clean reviews. No test behaviour should change.

The kinds array in EveryKindListsAndEachChannelCarriesData holds eight entries, two per line. The first entry on each line is followed by padding, which lines up the second entry in a column. In LoopbackAtBothPacketSizesAndTimeOuts, the trailing comments after the loop_back calls for 62 and 510 * 3 + 1 sit at a hand-chosen column. The formatter does not keep either layout. It still lines up the second entry on each line, but only as far as the longest first entry needs, which is a narrower column than the one used now. It also aligns trailing comments across a group of consecutive lines, but only as far as the longest commented line, and that gives a narrower column than the one used now. So the formatter keeps rewriting these lines, which makes noise in every change that touches the file.

I could add formatter-off guards around these blocks to keep the hand layout. That would only spread exceptions through the tests, and the manual column adds nothing. It is simpler to accept the formatter's output as it is. The same clean-up applies in the other test files with this drift: join wrapped expressions and lambda cases that fit within the column limit, and move the trailing comments after the code the way the formatter does.

Only whitespace and line breaks change. Every token, value, comment text and argument stays identical. This includes the kind names, channel counts, high-speed flags and loop_back sizes, so the existing tests act as their own check. They should still pass with exactly the same results. A formatter dry-run over these files should then report no differences.